The obstacle editor and the horizon editor have no Edit menu, so users cannot undo or redo from a menu. The horizon editor offers only an Undo button. Both windows should get an Edit menu with Undo and Redo entries, captioned in English like the other menus, so editing mistakes can be reversed in a consistent way.

The English caption table maps keys of the form "Form.Component" to display text. For FormObs it has entries for the File menu and its Close item, and for FormFreihor it has the track bars, but neither form has an Edit menu or Undo/Redo item captions. The component-name header now declares MenuObsEdit, MenuHorEdit, UndoItem and RedoItem, plus a RedoBtn for the horizon editor. Each new component needs a matching caption entry, or it will probably show up with no text or be skipped when captions are applied. I follow the existing accelerator style, "&Edit", "&Undo" and "&Redo", and I leave out the hint field, as the File menu entries do.

The keys must match the constant strings exactly, including the form prefix. RedoBtn is a button and probably needs a hint rather than a caption, so where it gets its text still needs checking. A test should look up each new key in kEnglish and confirm the expected text. It should also confirm that every component name declared for both editors has an entry in the table.